The wait for a silent server is always 30 seconds, even when the site has set its own statement_timeout, so a legitimately long statement is cut off early, or a stuck one is waited on longer than the site allows. The bound should follow the session's statement_timeout and stay at 30 s when there is none. Server warnings should also read cleanly in our error messages: the message itself plus its SQLSTATE.

Today PgConnection starts with boundMs_ at a fixed 30000 and never looks at the server, so BoundMs() ignores whatever statement_timeout the role, database or conninfo options set. Once the connection is made non-blocking, I want to ask pg_settings for statement_timeout as an integer, which is in milliseconds. If exactly one row comes back and it is above zero, it becomes boundMs_. Zero means "no limit", so in that case the 30000 default stays, and I name that default kDefaultBoundMs in the header. SetBoundMs can still override the value afterwards. The setting is read once at connect, so a later SET in the session does not move the bound. That query runs inside the constructor's try, and Run can probably fail and give up the connection, so the catch should only call PQfinish when conn_ is still set.

OnNotice currently keeps each warning as the whole formatted notice line. PgStore::Doubt puts that line inside parentheses, and it reads badly there. I'll keep the full line for the log, but store the primary message and the SQLSTATE, with fallbacks when either field is missing. The header comments and the Doubt and commit texts change to match. Tests should check BoundMs with and without a statement_timeout in the options, and check the exact form of a captured warning.